The start-window tests still reach the open chat through a process-wide "current movie" pointer and use the old Flash-era names for the document type and the folder-path helper. The designer now treats the chat as something its main window owns, so these tests need to ask the window for its chat instead of reading a global. Separately, the check that the tips and start dialogs do not reappear after the window returns from the tray just sleeps 100 ms and counts dialogs. That is slow and proves little. It should become a direct check that nothing is scheduled to show them again.

Today the tests in TestStartWindows read `currentMovie` everywhere. It is used to check that no chat is open, to hold on to the user's own chat across a cancelled prompt, to read `baseName` and `components` after an open, and to pass into `saveAs` and `saveChat`. The chat type is `FflashMovie`, and program folders are built with `addBackslash`. The shared helpers around these tests are moving to a window-owned `ChatDesign`. `saveAs` takes a `ChatDesign &`, `uploadChat` receives the design pointer, the fixture's `stop()` clears `modified` through `w->design()`, and `makeChat` builds a plain stack `ChatDesign` instead of swapping the global in and out. Path helpers go from `addBackslash` to `withFolderSeparator`. This file has to follow, or it stops compiling against the new helpers.

The mechanical part is to replace each `currentMovie` with `f.w->design()` and each `FflashMovie *` with `ChatDesign *`. I considered keeping a local alias in the fixture that reads like the old global. I prefer going through the window, because that is exactly what the refactor is asserting: the chat belongs to `MainWindow`. Writing `f.w->design()` at each call site keeps that visible. Pointer comparisons such as `QCOMPARE(f.w->design(), mine)` in `openUnsavedCancel` and `createNewUnsavedCancel` keep their meaning. The test holds the raw pointer taken right after `newChat()` and checks that the window still hands back the same object after the user cancels. Null checks like `QVERIFY(!f.w->design())` in `openNothingSelected`, `openEntryGoneMeanwhile`, `createNew` and `toolbarNew` rely on `design()` returning null when no chat is open. That is how the old global behaved, and I should confirm the getter keeps it.

In `recentExchange`, `saveAs(*f.w->design())` and `saveChat(*f.w->design())` dereference right after `newChat()` or an earlier save, so a chat is guaranteed there. The `appDir` assignments in the fixture setup, `tipsSwitchedOff` and `tipsUnreadable` only change helper name. I expect `withFolderSeparator` to behave like the old function, but I should check it.

The `firstShowing` test is the one real behavioural tightening. At present it hides and shows the window, waits 100 ms (ten times the 10 ms first-show delay) and then checks that `modal.shown` still has two entries. That only shows the dialogs did not appear within an arbitrary window. Instead I want to look at the timer that drives the first showing, `startWindowsTimer`, and assert it is inactive twice. The first check comes after the dialogs have already appeared, so the first run is spent. The second comes after `hide()`/`show()`, so returning from the tray does not start it again. For that, `MainWindow` needs to expose the timer to the test. I need to check whether it is already reachable, the way `ui` is, or whether it has to be added.

An edge case in that test is ordering. The first inactivity check only makes sense after `QTRY_COMPARE` has seen both dialogs, which the existing flow already ensures. I keep the final `modal.shown.size() == 2` comparison as a backstop.

For verification, the test should pin down several things. Cancel paths leave the window's chat identical and still modified. A cancelled setup wizard leaves the window with no chat. Opening a recent entry or browsing installs a chat with the expected base name. The start timer stays idle across a tray round trip. Other test files, such as TestMainWindow, are being moved the same way, so shared fixture code should stay consistent.